The program writes its log file next to the executable, and the data module puts its table there too. When the program is installed in a folder the user cannot write to, neither file can be created. The log and the table should live in the per-user locations the program uses for its files. The version string should also be kept in one place, because today it is hard-coded separately in the config and in the main window.

Right now TConfigApp builds caminhoArqLog from diretorioExecutavel. That returns fDiretorioExecutavel when a test has set it, and otherwise QCoreApplication::applicationDirPath. So in normal runs the log goes next to the binary, and that folder is often read-only in an installed setup. I am replacing the concept rather than just the default. The override becomes definePastaLog, stored in fPastaLog, and the fallback becomes LocaisArquivos::doPrograma().pastaLog. That puts the log in the same place the data module now prepares and passes in through definePastaLog. I could keep the old name and only change the fallback, but "executable directory" would then be misleading for something that is simply the log folder. The path joining stays as it is: a '/' is added only when it is missing.

Callers must follow. The tests' defineDiretorioExecutavel calls become definePastaLog with the same arguments. That includes /dev and /proc/self, used to force write and read failures. The main window and the data module move the table handling into AbreTabela and FechaTabela. The version literal "3.02.00" moves behind BELQOR_VERSAO, so the config and the window cannot drift apart. Tests should pin down that an explicit pastaLog wins over the default, and that the log file lands in that folder whether or not the path ends in a slash.